A received CAN frame moves from the transport through the decode pipeline to the decoders as four loose arguments: id, payload, FD flag and BRS flag. Every signal, slot and override has to repeat them and keep them in the same order. Carry a frame as a single value through this path instead, so that adding a frame attribute later does not mean editing every hop.

Right now DecodePipeline::feedCanFrame takes uint id, a payload and the isFd/isBrs flags, and re-emits them through canFrameReady. That signal crosses into DecoderWorker on its own thread, which fans them out to each IFrameDecoder. ITransport and the connection layer declare the same four-argument canFrameReceived. That is many places where the order of the two bools can slip unnoticed.

I'll pass one CanFrame, by const reference, along the whole path: transport signal, pipeline feed and signal, worker slot, decoder override. The pipeline signal is delivered across threads, so the type has to be queued. That means registering CanFrame with qRegisterMetaType in the DecodePipeline constructor next to DataFrame; CanParser registers it too. CanOpenDecoder shadows the new parameter name, so its local DataFrame gets renamed. Rtcm3Decoder's override also changes. Tests should check that a frame fed to the pipeline reaches a decoder with id, payload and both flags intact after the thread hop.